The iv, impedance and rheobase commands each carry their own copy of the same loop for picking their options out of the command line: values as "--name V" or "--name=V", a few plain switches, and everything else handed on to the run options. The copies are near-identical and easy to let drift. I want one shared way to do this, with the same messages and behaviour in every command.

Today Iv walks args itself. It treats "--time-constants" as a switch, matches each value option with IsOption, and takes the value with TakeOptionValue. It fails with "needs a value" when the value is missing or empty, and with "is given twice" when the field is already set. Any word it does not take goes to rest for ParseRunOptions. ImpedanceCommand and RheobaseCommand repeat this with other names. I am moving the loop into one TakeCommandOptions next to ParseRunOptions. It takes two short tables, value options as CommandValue (name and string pointer) and switches as CommandSwitch (name and bool pointer), and returns false with a one-line error. Each command then wraps that error with its own UsageError prefix.

One thing I am tightening. The old inner loop kept testing the remaining names after a value was taken, even though TakeOptionValue has probably moved i on to the value word. So a value spelled like another option could be read as that option. The helper skips the other names once a word is taken. A repeated switch still just sets the bool again. Rheobase passes an empty switch list. Tests should pin down both value spellings, the two error texts, that a switch is not passed on to rest, that rest keeps its order, and the case of a value that looks like an option name.